The job list store now needs a test that runs it on a small disk that fills up. That test needs the same throwaway tmpfs setup the real-batch conversion test already uses for its full-disk case. The mounted small disk should be something any test can use, not a private helper inside one test file. The full-disk encoder test should keep working as it does today, including skipping cleanly where no tmpfs can be mounted.

Right now the real-batch test file defines its own `SmallDisk` in an anonymous namespace. On construction it mounts a tmpfs of a given size, with mode 0755, on a `QTemporaryDir`, and it records whether the mount succeeded and any stderr text. On destruction it lazily unmounts, but only if the mount worked. It exposes `mounted()`, `error()` and `path()`. The job list store tests now want the same setup at 64k for a save that fails on a full disk. Those tests also want a way to build a file path on the disk and a way to leave only a few kilobytes free, which the local class lacks. Copying the class into a second test file would mean two mount helpers drifting apart. So I am moving it into a shared test header, `SmallDisk.h`, in the `test` namespace, and growing it there.

In this file, the change is small. I drop the local class, include the header, and write `test::SmallDisk disk("1m")` in `AFullDiskStopsTheBatchWithOneMessage`. The skip on `!disk.mounted()` with `disk.error()` stays as it is, so machines that cannot mount tmpfs still skip rather than fail. The shared class needs to keep the behaviour this test relies on: `path()` as the mount folder, and the unmount on teardown. The extra members are for the store test. This test should run exactly as before; no new assertions are needed here.